The chi-square goodness-of-fit routine gives a wrong answer for samples it cannot group. If a sample holds a NaN or an infinity, or its finite values span a range too wide for a double, the interval boundaries are not usable and every value ends up in the last interval. The result looks like a near-perfect fit. Such a sample should fit no law under every grouping type: both statistics infinite and both p-values zero.

Separately, a named pipe put where a table file belongs must be refused at once with an open error naming the file, not waited on for ever.

Today ChiRTrueStats checks its arguments and then groups the values. For the equal-width type it builds boundaries from the sample's ends. For the table type it reads the table boundaries from the folder, inside that branch. When an end is NaN or infinite, or when x[n-1] - x[0] overflows (for example -1e308 and 1e308), the width and boundaries become NaN or infinite. CountUpTo then probably counts nothing before the last interval. Everything falls into one bin and the statistic comes out small, which reads as a good fit. That is the worst possible wrong answer.

I am adding a check before any grouping. It rejects the sample if any value is not finite, or if the difference between the last and first value is not finite. I check every value and not just the ends, because where a NaN lands after sorting is not dependable. A rejected sample returns ChiStat and LRStat as infinity and ChiP and LRP as 0.0. Those values make any comparison against a significance level reject. I prefer that to NaN, which makes every such comparison false, and to quietly dropping values, which would change the sample the caller passed.

Order matters. For the table type, the table has to be read before this early return, so a missing or damaged table is still refused by name whatever the sample holds. So the ReadChiTable call moves up ahead of the check, and its result is kept for the later grouping branch.

For the pipe, the refusal probably comes from the shared whole-file reader, which now turns away anything that is not a regular file. I still need to confirm that ReadChiTable goes through it and raises EFOpenError with the path.

The tests should pin down several things. Four samples go through all three types with k of 5: one with a trailing NaN, one with +infinity, one with -infinity, and one with finite values whose range overflows. Each run must give infinite statistics and zero p-values. In the damaged-tables test, I remove the boundaries file, put a fifo in its place, and expect an EFOpenError whose message contains that path. The test must end rather than hang.